In the Offline program's Sequence Settings window, Escape now ends the program as "Close" does. That can quit the program by accident. Escape should act as the sheet's Cancel, which is "Units...". It should open the Units dialog and leave any typed edits in place. "Close" and the window's close still end the program.

Right now COOfflineSheet::keyPressEvent catches QKeySequence::Cancel and calls OnOK, so Escape ends the sheet the same way "Close" does. The header comment defends this by saying the sheet has no Cancel. That is not quite true: "Units..." sits in the Cancel role and "Close" in the OK role. So the fix is to drop that interception. Escape then probably reaches the sheet's normal Cancel handling, which the new test expects to open the Units dialog as "Units..." does. I leave the Return/Enter branch as it is, so Enter in a field still ends nothing. The window's close keeps ending the program with the IDOK result. The file comment needs rewriting to match.

The test should cover what was typed. I type a new sampling interval, then press Escape in that same field. The units dialog should open a second time, the sheet should stay visible, and the typed value should be both in EditedSequence and still in the field. After that, clicking "Close" ends with IDOK. The window's close should also end it, keep the IDOK result, and not open the units dialog again.